When a liquid phase cannot take the liquid-correlation path, for example because it has a supercritical or light component or a component without a correlation, its viscosity and conductivity come from Chung's method alone. Chung's method runs noticeably off for components such as decane. These liquids should be pulled toward the values of the correlations that their subcritical components do have, so that results stay consistent with the pure-liquid correlations.

At present, viscosity and conductivity for kind 1 phases first try correlatedLiquidViscosity or correlatedLiquidConductivity. When these return NaN, the code falls straight through to chungPhaseViscosity or chungPhaseConductivity. A methane–decane liquid at 300 K therefore gets an unmodified Chung value, even though decane has a correlation that Chung overestimates. I plan to multiply Chung's result by a factor built per component. For each subcritical component that has an lvisc or lk correlation, I take the ratio of the correlated value to Chung's value for that pure component, evaluated at its database saturated-liquid density (ld). I then average these ratios in logarithms with the mole fractions. Supercritical components, components with no correlation and components with non-positive results contribute a ratio of 1. I clamp each ratio to [0.2, 5] so one poor correlation cannot dominate. The pure conductivity needs an ideal-gas Cv, so the code needs thermo/ideal_gas.h.

The tests should check three things. For pure decane at its ld density, the corrected Chung value should reproduce the correlation. For conductivity the match is only close, because the database Cv differs slightly from the phase's. A liquid of only methane should keep a factor of exactly 1. The existing methane–decane test should now expect Chung times a factor below 1. The header comment and declaration need updating too.